Follow mode keeps everything in one global state: the settings and a single read state that mixes the shown file, the read position, the queue of files that stood under the name and the poll clock. The code and tests say "held" both for bytes read but not yet shown and for files waiting their turn, which is confusing. I want the reader and the follower kept apart and handed to the read loop and the wait explicitly, with one clear word for each idea. The groundwork should also allow a finished file that comes back under the name to resume where it left off. Follow-mode behaviour must not change.

Today `read_loop()` and `wait_for_change()` take no arguments. They work on the globals `run_settings` and `read_state`. `ReadState` holds the shown file and its `finished` flag, the position, the last measured size, the `held` count of bytes read past `position`, the queue of `HeldFile`s, and the follow clock with its finish, fast-pace and bell times. The follow tests set these globals directly, for example `read_state.position = 0` and `run_settings.beep`, then call the two functions bare.

The difficulty is that one struct serves two jobs. The reader cares about position, buffer and bytes carried over a split pair. The follower cares about the name, the queue, the clock and the bell. Everything in follow mode reaches into the single global, so it is hard to tell which side owns what. The word "held" makes this worse, because it names two unrelated things. I am splitting the state into a `ReadState` that stays as the reader (file, position, bytes_read, carried, buffer) and a `Follower` that owns the queue, the clock and the finish state. Both become static instances owned by `run_display()`. The functions take the settings and pointers to what they use: `read_loop(settings, &reader)` and `wait_for_change(settings, &follower, &reader)`. I considered keeping the globals and only renaming. That would leave every test writing into hidden shared state, and it would not give the follower a place to hold new things such as the remembered finished files.

For the names, files waiting their turn become "queued" (`QueuedFile`, `queued_files_max`). Bytes past the position that were read but not shown become "carried". This test file has to follow on both counts. `held_files_max` becomes `queued_files_max` in the every-poll cases. Several case names change from "held" to "queued". The comment on the found-again cases now talks about a handle kept between polls, not about something being held. The refused-read test about a surrogate half becomes `ARefusedReadKeepsTheCarriedBytes`. Case names are part of the test identity through `CaseName()`, so the renames are deliberate.

In the fixture, setup writes `fake::settings` and `fake::reader` and calls the two functions with `fake::settings`, `&fake::follower` and `&fake::reader`. The fake support has to provide those three objects and reset them. `fake::open_file()` probably needs to open the file into the reader and share it with the follower, which now closes it. That needs a look in the support code. The Unicode chunk tests move the same way and check `fake::reader.carried` instead of `read_state.held`.

The main edge to watch is the shown file once it is finished. `known_file` stops treating it as known after `finished`, and a remembered finished file that comes back resumes from where it was shown. So a file that was finished and turns up under the name again takes a new path, and the existing found-again and rotation cases must still pass unchanged. Truncation still has to reset the reader's position to 0 and print the notice once. Growth afterwards must print nothing more.

The tests should pin down that nothing observable moved. That means the pause counts before an append is seen (3, and 1 when the append lands before the wait), `position` being 0 after a shrink, exactly one truncation notice, two beeps with `-b` and none without, and the same shown bytes for every rotation case. The expectations stay as they are. Only the way state is reached changes.